The shared test level cannot yet exercise the new audio work. Its floor is always one material, so footstep tests cannot put a hunter on a floor class with its own footstep sounds, or on one with none. The level also leaves out the audio fixtures: voice constants, the hunter-speech table and the radio props. Tests cannot reach the sound and voice natives directly either. I want the test level to build a floor with extra patches of named materials, include the audio files, and let a test invoke a registered native the way a script task would.

Today the test level's scene1.bsp comes from a fixed helper. It builds two 40-unit-deep quads at y 0: a dark one at grey 10 from x -20 to 0 and a lit one at grey 255 from 0 to 20. It merges the second into the first by offsetting its triangle indices, sets the bounds to -20..20 on x and z, and writes a single "floor" material. Every triangle uses material 0, so any raycast against the floor returns the same surface class. The footstep code in the runtime looks up the surface under a hunter's feet and turns it into a sample range, so with one material there is nothing to test beyond the default case.

My plan is to generalise rather than add a second fixed world. The quad builder will take a patch, meaning x0, x1, z0 and z1 plus a material name, along with the grey and a material index. The world builder becomes a public function that takes a list of such patches. It always lays down the dark core quad and the lit core quad on material 0. Each patch gets a fresh material index equal to the current list size, and its name is appended. The material list then gets one -1 texture entry per material. The core level calls it with no patches, which leaves the geometry and material list as they are today. The audio fixture can call it with the steel and soft floors it needs. I prefer this to duplicating the merge loop in the audio fixture, because the merge loop is exactly what the old helper hard-coded for one extra quad.

Bounds need care. The core quads fill -20..20, but the patches sit outside that, for example at z 40..60 and z -60..-40. So every merged part's positions must push boundsMin and boundsMax outward per axis. If they didn't, the collision build or culling could probably skip geometry outside the stated box. Since the world's centre likely comes from these bounds, the header will ask callers to add patches in mirrored pairs so the centre stays where the core tests expect it. Indices stay uint16_t, which is far more than a handful of quads needs. Gaps between patches and the core floor are deliberate: a hunter over a gap hits nothing, and the runtime keeps the last surface it saw.

Beyond geometry, the file list in testLevelFiles has to call addAudioFiles so that the voice constants, the speech table and the steel and soft floors are present. The runtime setup also has to learn where the hunter-speech table lives. I'll set hunterSpeechPath to the root plus kHunterSpeech only when rootFiles actually holds that entry. That way levels built without the audio fixture keep the empty default instead of pointing at a missing file.

For testing natives in isolation, I'll add callNative. It builds a fresh script Task and a NativeCall over the runtime's scripts, using the given arguments with their count as the argument count. It then invokes the registered native found by name through natives.at. Using at rather than find means a misspelt or unregistered name throws instead of silently returning a default value, which is what a test wants. A throwaway task is enough for the sound and voice natives, which shouldn't depend on task state. I should still check that none of them yield or read the caller's locals.

The tests this enables should pin down several things. A hunter walking on the steel patch queues steel footstep samples. One on the soft patch queues none. Bounds must cover the patches, so raycasts at z 50 actually hit. The core level must behave exactly as before when no patches are given. Calling an unknown native through the helper should fail loudly.